Step 3 of the VELTOR wizard, "Systemy VELTOR", is only an empty fixed-size window today. The user should be able to pick a render from the systems of the family decided in step 2, and choose its layer thickness, before moving on. Step 4 needs both choices to build the partition.

Right now TFormSystem3 derives from TCompanionWindow and only sets its name, title, help page, close box and a fixed size. It has no content and no way for step 4 to ask it anything. Steps 2 and 4 are moving onto a common TSystemStep base, so step 3 moves there as well. It gains a catalogue tree, TreeViewSystemy, and a thickness combo, ComboBoxTynk. For step 4 it exposes SelectedRender() and RenderThickness(), the latter in metres.

The systems come from the systems file under the start folder. I reread that file in FormShow rather than once at creation, because the family from FormSystem2 can change between showings. I clear the tree before clearing systems_, since the tree items point into that storage, and a signal blocker keeps the clear from firing the change handler. If the file cannot be opened, the previous tree stays. ButtonDalej is disabled on every showing and enabled only once a render is selected. A test should check that changing the family in step 2 changes the tree on the next showing, and that each combo index maps to the right metres.